One concept, what the trace shows (live, average, peak hold), has four names. The sweep engine has its own enum, the window's mode logic has another, settings store a third, and the command-line options a fourth. Code converts between them by hand, and each copy keeps its own "live"/"average"/"peak-hold" text. The read-the-air part also reaches into the whole main window when it only needs the chart, the trace and the engine. I want one trace-mode type used everywhere, one place that maps it to and from its stored text, and the trace-mode tests updated to use it.

Right now `TReadTheAir` declares its own `TTraceMode { Live, Average, PeakHold }` in its header. Its `kModes` table carries a stored key per entry, and it offers static `ModeKey`/`ModeFromKey` to turn a mode into "live", "average" or "peak-hold" and back. `TSettings` has a separate `TraceView` enum, and `TraceViewText` has a switch that spells out the same three strings. `Load` loops over the three values and compares their text. The options carry a `TraceModeChoice`. The sweep engine already speaks `wg::TraceMode`, and the tests compare `GetTraceMode()` against it. So the same three states exist four times, and every boundary needs a translation that can drift.

The cause is plain duplication, so the fix is to keep the engine's `TraceMode` as the only type and give it one pair of conversions to and from its key text. I'm putting those next to the enum as free functions rather than leaving them as statics on `TReadTheAir`. Settings needs them too, and settings should not depend on a UI class. The key function can return plain Latin-1 text, and the parser can take a standard string and return an optional. That way the sweep layer needs no Qt string type. Settings then wraps the key in `QString::fromLatin1` and feeds `toStdString()` into the parser.

While I'm in there, `TReadTheAir` stops taking `TForm1&`. It only uses `Chart1`, the sweep engine and the main trace series, so it takes `TChart&`, `TFastLineSeries&` and `TSweepEngine&`. Its header then drops the forward declaration of `TForm1` and the `Options` struct. `Remember` takes `std::optional<TraceMode>` for the command-line override instead of the whole `Options`. The private level constants go away in favour of the shared axis limits from the chart setup header, so `ResetView` uses the same numbers as the chart. The engine must outlive the object, and I'll say so in the constructor's comment, because the destructor still removes its sweep listener through `sweep_`.

The stored strings must not change. Settings files written before this have to load the same. So the key text for each mode has to stay "live", "average" and "peak-hold". An unknown value in the file must still fall back to the default: the `take` callback returns false when the parser gives nothing, and it leaves `traceView` untouched. `SetTraceView` keeps its early return when the value is unchanged.

Everything that names the old types has to follow. That means the settings test, which now compares against `TraceMode::Live` and `TraceMode::PeakHold`. It also means the option parsing and the window code that builds `TReadTheAir` and passes the override into `Remember`. I'll need to check those call sites when I build. In this trace-modes test file, every `TTraceMode` becomes `TraceMode`. `options.mode` is set to `TraceMode::Average`, and the check that the settings still read `PeakHold` after a one-run override compares against `TraceMode`.

The tests should pin down a few things. The key round trip holds: parsing the key of `PeakHold` gives `PeakHold` back. A bogus key such as "bogus" parses to no value. The existing behaviour survives the type change. Switching to average drives the engine and checks the menu action, and switching to peak hold puts the engine back to live. A mode and markers set in one run come back in the next. A command-line mode wins for that run without overwriting the remembered one.